When the settings file sits behind a symbolic link that loops, erasing a section that does not exist quietly succeeds instead of refusing the unwritable file. Separately, callers need to merge several pending batches of changes to the same file and save them in one replacement.

In immediate mode, eraseSection returns early when the section is absent. It checks writability only if QFileInfo::exists(path()) is true. exists() follows links, so a link that loops or dangles reads as "no file", and the refusal is skipped. Checking info.isSymLink() alongside exists() keeps the cheap no-op for a file that is truly absent, while a link in place still goes through store_.checkWritable(). That is probably where a looping chain gets reported as an error.

For merging batches, I move other.held_ into this batch by passing each change through apply() rather than appending to held_ directly. That way this batch's own handling, including any loaded view it keeps, stays consistent, and the changes land after its own in order. Afterwards other.held_ is cleared and other.loaded_ is reset, because its cached view reflected changes it no longer holds. A later commit() of other then writes nothing. The method assumes both batches refer to the same file. Tests should cover eraseSection of a missing section through a loop of links, and saves through link chains that keep every link.